Filtered k-NN searches are slow when a filter matches a few thousand records and the requested beam (ef) is small. Such sets are sent into an approximate graph walk instead of being scored exactly. Every filtered query also pays to build a per-slot bitmap up front, even when it never walks the graph. Narrow filters should be fast and exact, and queries should stop paying for that bitmap when they don't need it.

Today `knn_search_filtered` scores a known candidate set directly only when its cardinality is at most `ef * hnsw_m_`. That limit assumes a walk scores about ef * M nodes. When few nodes match, though, the walk probes many more rejected nodes to find the accepted ones. With a small ef the limit falls low enough that a set of a few thousand slots goes to a slow, approximate walk. I'll put a floor under the ef used for this limit, `kDirectScoringMinEf` of 128, so the limit becomes max(ef, 128) * M. Filters that match a small set then take the exact path.

Separately, the `SlotFilter` constructor fills `dense_` from every matching slot, which wastes work when direct scoring answers the query. I'll build it lazily in `prepare_for_walks`, called just before `search_with_filter`. Until then, `operator()` falls back to the `contains` test on the compressed bitmap. Tests should check that a narrow filter with a small ef returns exact results, and that walks still honour the filter.